When a concordance is exported with file names shown, the text that goes to the clipboard or a string list and the text saved to a file are built in two different ways. The in-memory export converts the same corpus file name again for every line, which is wasteful on large exports. It also passes whatever file index a hit maps to straight through without checking it, while saving to a file writes an empty name for a line whose file is unknown. Both exports should name each line's file the same way, each name should be converted only once, and a line without a valid file should get an empty name.

Today `AppendExportText` pushes the file name before each line by calling `ChosenCorpusFileName(FileOf(HitAt(i).First))` and converting it with `Utf8ToUtf16` on every line. `SaveExportText` works differently. It first builds a vector of converted names, one per entry of `FFileStarts`, when `ShowFileNames` is set. Then, inside its worker loop, it looks up `FileOf(HitAt(i).First)` and appends `names[f]` only when `f` is non-negative and below the vector's size. So the same option produces two code paths with different costs and different handling of a bad index. What `ChosenCorpusFileName` does with a negative or too-large index still needs a look, but the in-memory path should not depend on it.

I want one place that builds the names and one place that picks a line's name. `ExportFileNames(AOptions)` returns the converted names, and it returns an empty vector when file names are not shown. `FileNameOf(AIndex, ANames)` returns a `u16string_view` into that vector, or an empty view when the index is out of range. Both exports call these two helpers, so the bounds check that `SaveExportText` already has now covers `AppendExportText` as well. A view avoids a copy. The save path appends it to `w.Text` directly, and the in-memory path builds its string from it with `emplace_back`.

I considered caching the names in the concordance itself, but a list that lives only as long as one export call is simpler. It also cannot go stale if the chosen names change between exports. Building the list costs one conversion per corpus file even when an export covers only a few lines. That is cheap next to converting once per line.

An empty `names` vector makes `FileNameOf` return an empty view for every line, but callers only ask for a name when `ShowFileNames` is set, so that case never turns into blank lines. In `SaveExportText` the name lookup runs on several cores, so `names` must be read-only and must outlive the workers, and building it before the work starts satisfies both. The declarations also go into the class header next to `FetchAhead`. A test should check three things. First, copied text and saved text give identical name lines for the same options. Second, a line whose hit maps to no valid file gets an empty name and keeps its place. Third, turning `ShowFileNames` off adds no name lines.